When a staff card block fails its check sum, the debug log should record exactly "CHECK ERROR!!!", the line the log is expected to carry, once per refused block. The holder shown for a card with no valid issue should also follow the active language, not a fixed English string.

Today `DecodeS70StaffRecords` skips a block whose check fails and logs a descriptive message that includes the block index. Anything that looks for the agreed "CHECK ERROR!!!" line finds nothing, so the log line must be that text and nothing more. A test should enable the debug log in a temporary program folder, decode each case, and count ")=:CHECK ERROR!!!" in the day's log file. The count should be 0 for valid and all-zero data, and 1 for a wrong sum or for a check word of 300 where only 44 passes.

`CardLookup::UnauthorizedHolder` is a static inline string fixed at static initialisation, so it can never read the language file. I am making it a static function that reads the "CardLookup"/"Unauthorized" language entry, with the English text as the default. Because `GetCardHolder` returns that same call, the comparison in `HolderName` stays consistent. Every comparison and test that uses the old constant has to call the function instead.